Screen reader users hear the wrong thing on the tic-tac-toe cells. Before the first Start, the board spells decorative letters. A cell is read by what it shows, so each cell reads as a letter: "Z", "A", and so on. One of those letters is "O", which sounds exactly like a real mark. Once a cell holds a mark, its description also carries "unavailable".

What is wanted: a cell reads only its mark, X or O, or "empty". This holds before the first Start, during play, and after a win or draw repaints the board.

Today the zorbalune form's `Describe` takes `platform::DisplayedText` of a cell and returns it, or "empty" if nothing shows. Before the first Start the cells show the board's letters, so Aone describes as "Z". Bone carries the caption kMarkO, so it is indistinguishable from a played O. The platform layer then adds ", unavailable" to disabled cells. The letters are decoration, drawn in the cells' background colour, so reading the displayed text is the wrong source.

I mean to replace it with `Read`. For a cell, it returns the caption only when that caption is kMarkX or kMarkO and the cell's foreColor differs from its backColor; anything else is "empty". A caption check alone fails on Bone, and a colour check alone would let a visible letter through, so I need both. The form hook becomes `reading`. Cells gain a `board` tag and the form gains review keys for the board and whose turn it is. That makes `BoardInWords` and `TurnInWords` possible. Presumably the platform side then puts the place and the reading into the accessible name ("top left empty"). It should also stop adding "unavailable" to name or description, and that still needs checking in the platform code.

The test needs to pin down four things. Every cell reads "empty" before the first Start, even though Bone's caption is kMarkO. X and O read correctly after moves. Non-cell controls read "". After a game is played out to "CAT!", the repainted cells still read their marks, so the colour test must not hide a mark after a win or a draw.